The report writer and its unit switcher are driven by free-text control words ("NEWLINE", "NEWPAGE", "SET", "RESET" and so on) that are only prefix-matched at run time. A misspelt or unknown word is silently ignored, so a report line can vanish and nobody notices. We want the set of words to be fixed and checked by the compiler. Any value outside that set should stop the run as a coding error with a clear message on the error unit, the same way a bad message-box type already does. Writing a plain report line should also take less ceremony.

Today PAGN2 takes its control word as a string, cuts it to ten characters and tests it with starts_with against INIT, NEWPAGE, NEWLINE and PROGRESS in turn. There is no else branch. "WAIT" works only because it matches nothing and falls through to the Esc test. A typo such as "NEWLNE" falls through the same way and the line is lost. SETLU is similar: it prefix-matches INIT, SET and RESET. MESSAGE_BODY calls it with "SET-NO-INIT", which happens to hit the SET branch, and an unknown word does nothing. The cause is that these routines accept an open-ended string for what is really a closed set of choices.

I am replacing the strings with two scoped enums, PageWord (INIT, NEWPAGE, NEWLINE, PROGRESS, WAIT) and SetluWord (INIT, SET, RESET), and switching on them. A typo then fails to compile. WAIT becomes an explicit empty case, so its meaning is visible: nothing is written, but the Esc test after the switch still runs. I considered keeping the strings and just adding a final else that reports an error. That would still leave mistakes to show up only at run time and keep the odd prefix semantics. The enum removes both problems. The default case still calls CODING_ERROR, since a value can be forced out of range with a cast. The failure path mirrors the one MESSAGE_BODY already had. It now lives in the shared CODING_ERROR, which is why this file needs the messages header. For PAGN2 the lines become " PAGN2>No correct control word." and then the coding-error lines.

The unit-0 path needs care. It covers the time before DEVICE.CNF is read, when the writer stands on standard error. The old code tested pd.unit == 0 for NEWPAGE or NEWLINE before either real branch. As a result, NEWLINE on unit 0 never reached the start_page call. I keep that order inside each case: the unit-0 check comes first and breaks, and only then does NEWLINE call start_page if a page is pending. The shared work goes into a small stderr_line helper. It still skips an empty line and still calls end_stderr_line before put_line(0, …), so there is no header, filler or footer. The branches for the None, Paged and Header paging modes move into the cases unchanged.

SETLU's INIT, SET and RESET bodies carry over unchanged, including the "second RESET hands nothing back" bookkeeping. Its internal PAGN2("INIT", "") calls become PageWord::INIT. INIBAR and BAR switch to PageWord::PROGRESS. I am also adding report_line and report_lines. Most callers only write a NEWLINE, and a list form lets them pass several lines in one call.

Every caller across the project has to move to the enums. That includes MESSAGE_BODY, which now takes its own box word, FATAL_MESSAGE, the error-file and file-review routines, and the reader warnings. The "SET-NO-INIT" spelling simply becomes SET. The header gains the enums, the new declarations and initializer_list. I still need to search for any remaining string-literal calls, because they will now fail to build, which is the point.

Tests should cover several things. Each PageWord must give the same output as before in all three paging modes. On unit 0, NEWLINE and NEWPAGE must write a plain line to standard error, write nothing for an empty text and start no page. WAIT must write nothing. SETLU SET followed by RESET must restore the unit and hand back the left one. An out-of-range cast must reach CODING_ERROR with the PAGN2 or SETLU message and stop with code 1.